Committing a set of staged replacements is meant to be all-or-none: either every target gets its new content, or every target keeps its old one. That promise seems to depend on hard links to keep each target's old file. On FAT and exFAT no hard link can be made, because link() fails there with EPERM. On those volumes a commit that fails partway should still leave every target exactly as it was, including targets not yet reached, with no stray files in the folder. A commit that succeeds should replace all targets cleanly.

The fixture in this test file writes "old" into a.wxl and reads it back with Content(), which only knows that one name. The existing test StagedFilesThatCannotAllBePutInPlaceLeaveEveryTargetAsItWas checks the all-or-none rule for CStagedFiles::Commit, but only where hard links work, as they do on the file systems tests normally run on. There is already a fork helper, SignalThatEndedChild, which runs a body in a child and reports the signal that ended it. Nothing here checks what happens when link() is refused.

As I understand it, the commit keeps each target's old file under a hard link until the whole set is in place, so that it can restore the old files on failure. On FAT and exFAT link() returns EPERM. Then either the commit cannot start, or it cannot roll back. The fix in the commit code, which I still need to write and check, is to fall back to renaming the old file aside when the link attempt fails with EPERM. On failure it renames the old file back. That applies to every target, including those whose new file was never put in place, because their old file may already have been moved aside.

To test this I don't want to build and mount a FAT image: that needs root and loop devices. Instead I fork a child, set PR_SET_NO_NEW_PRIVS and install a seccomp filter that makes link and linkat return EPERM, then run the body in the child. The filter only compares the syscall number. __NR_link does not exist on every architecture, so that comparison sits behind an #ifdef; linkat always exists. The jump offsets have to land on the errno return in both cases, so I check them carefully. The child exits 0 or 1 for the body's verdict and 2 if the filter cannot be installed. The parent turns exit code 2 into a GTEST_SKIP rather than a failure. I flush stdio before fork() so buffered output is not written twice.

Content() gets an optional name so the test can read b.wxl and c.wxl, which needs string_view. offsetof needs cstddef, and the filter needs the linux filter/seccomp headers, prctl and syscall numbers.

For the failing case I stage a.wxl, then c.wxl, then b.wxl. After staging c.wxl, I delete whatever new file appeared in the folder, so c's temporary file is gone. Commit should then replace a, fail on c with a CFileException naming c.wxl with ENOENT, and never reach b. The child checks the exception's file name and OS error. The parent then checks that all three targets read "old" and that the folder holds exactly the three targets. That set check pins down that nothing renamed aside is left behind. A second block stages all three and expects the commit to succeed in the child, with all targets reading "new" and no extra files.

One subtlety: the parent's CStagedFiles copy never committed, so it is destroyed after the child has already changed the folder. Its cleanup probably only removes its temporary files, which will be gone or no longer matter. I need to confirm that this cleanup cannot touch the targets, or the folder checks would mean nothing.